Saving a bitmap's rows with the library writers keeps only 8-bit index rows at their depth and widens everything else to 24 bits. The result is that a 32-bit picture loses its depth when it goes through the rows path. Saving rows should keep whatever the library itself keeps at its depth, so that the rows path matches what saving the bitmap directly used to give.

Right now SaveRowsAs, and TJPEGLoader::SaveRowsToFile too, sends rows to the default TBitmapLoader::SaveRowsToFile only when the layout is Indexed with 8 bits. Everything else is read as wanted and handed to the writer. SaveResultImage used to avoid this by making its own TLinearBitmap copy of 8- and 32-bit pictures. I want SaveResultImage to go through SaveRows instead, which means the rows path has to make the same decision. I'll put that decision into one predicate next to AssignRows. It covers 8-bit indices except pfDevice ones, which the library widens, and pf32bit BGR rows of 32 bits. AssignRows then copies rowBytes per row rather than width bytes, and index rows without their own palette get the grey one.

The comment on SaveRowsAs only describes that rule, so it should point to the predicate rather than list "8-bit indices". Tests should check that a 32-bit bitmap saves at 32 bits through SaveRowsAs, and that pfDevice 8-bit rows are still widened.